When the connection comes back after a wait, the daemon always returns to the task it had before the wait. If a stop or a dropped update happened during the wait, that change is silently undone and the cycle resumes as if nothing had happened. A task that has moved on during the wait must stay where it is. Only a task that is still waiting should go back to its earlier task.

Today `checkConnection` writes `m_task` directly. It copies the current task into `m_prevtask` only when the task is not already WaitingForConnection, so repeated failed pings keep the first saved task. `restartTaskByConnection` then sets `m_task = m_prevtask` unconditionally. Anything that changed `m_task` while the timer was waiting, such as `m_setNoUpdates` moving to Stopped, StoppedForMajor, Error or WaitingForUpdates, gets overwritten.

I'll route both places through `setTask`, which now records `m_prevtask` whenever the task moves to WaitingForConnection from another task. It returns early when the task does not change, which keeps the old guard: a second failed ping cannot overwrite the saved task with WaitingForConnection itself. The restore runs only while `m_task` still equals WaitingForConnection. It converts `m_prevtask` back with `CurrentTask(m_prevtask)`. Because `setTask` asserts against `isAllowedTaskMove`, the table of moves probably needs entries from WaitingForConnection back to every task that can be interrupted. I'll check that.

The logical-task branches after the restore still schedule `checkUpdates` and the rest as before. I still need to look at whether those calls are harmless after a stop. Tests should cover three cases: a stop during the wait leaves the task Stopped after reconnection; several failed pings still restore the original task; and the plain wait-then-reconnect path returns to the prior task.